The simulated aircraft can be placed, turned, climbed and descended by scenario statements, but it cannot fly an instrument approach. No runway with an ILS exists for it, so the localiser and glideslope needles never move. The simulator's own autopilot also ignores the cockpit's autopilot settings. Scenario authors want a statement that places an ILS ahead of the aircraft. From then on the receiver's needles, flags and course should behave as on a real approach, and the autopilot should fly heading, altitude, localiser and glideslope modes from what the host variables say. This is needed to test approach handling end to end.

Today SimHost::update applies ramps and then, while motion_ is active, steps the model and publishes its outputs. The model never learns what the autopilot variables hold, so setting the master, heading hold or approach hold in a scenario has no effect on the flight. On the override side, set_variable and ramp_variable decide whether a write takes a variable away from the model with motion_.active() && AircraftMotion::drives(token). That check only consults the fixed kDrivenVariables table. publish_motion writes only the model's outputs for the altimeter setting.

For the autopilot I read the nine autopilot variables just before motion_.step() into a HostAutopilot and hand it to the model. Reading them just before the step gives the model a stable snapshot that ramps already applied earlier in the same update have settled. The model interprets the flags itself (on while exactly 1), so the host stays a plain relay.

The ILS variables are driven only once a runway is placed, so a static drives() is no longer enough. I replace both override checks with motion_.drives_now(token). It folds in the active check and also covers kIlsVariables once the ILS is placed. The alternative of widening drives() would make writes to the needles count as overrides before any ILS exists, and that would be wrong. publish_motion gains a second loop over motion_.ils_outputs() when ils_placed(), and it honours motion_overrides_ in the same way as the first loop. In move_aircraft, a successful command already clears ramps on the driven variables. It must also clear ramps on the ILS variables once placed, or a stale ramp would fight the receiver. For the Ils command the crew sets the course: I erase any ramp on kTokenNavCourse and write command.value. The course is not a driven variable, so later scenario writes to it are ordinary cockpit changes.

Tests should pin down several things. A write to a needle before an ILS is placed records no motion override, but it does after placement. A placed ILS publishes needle values unless a scenario override is in effect. The nav course reads the commanded course right after the statement. Turning on heading hold with a bug makes the aircraft turn toward the bug on later updates, and autopilot changes take effect at the next update. A ramp on an ILS needle in progress when a motion command succeeds is cancelled.